When a leg joint leaves its range or the legs draw too much power, the safety guards zero the twelve leg motor modes and end the process at once. A control program gets no chance to react, for example to command a damped stop. I want a form of both guards that runs exactly the same tests and zeroes the same modes, but prints nothing, returns to the caller, and says what tripped: which joint, the measured value and the limit it crossed. The existing protections must behave exactly as they do today.

Today `PowerProtect` computes the legs' power against a limit scaled by the bounded factor. It increments `Wcount` whenever the power is not at or below that limit, which also covers NaN, and decrements it otherwise. Once the count passes 5 it calls `stopMotors`, which zeroes modes 0 to 11 and ends the process with `SetUpFailure`. `PositionProtect` first refuses a non-finite margin by zeroing the modes and ending with `InvalidArgument`. It then tests the four hips, then thigh and calf leg by leg, prints a line for each joint that violates, and if any did, calls `stopMotors`. Deciding and ending the process are tied together, so a caller cannot get the verdict on its own.

My plan is to split each guard into a check and a wrapper. The check runs the test, zeroes the modes on a trip, and returns a small report. The wrapper keeps the current printing and `endProcess` calls. The other way would be a flag on the existing functions, but separate functions let the checks take `recv` as const and keep the old signatures as they are. `stopMotors` is no longer needed, because the checks do the zeroing themselves. The power message keeps its text and takes the limit from the report.

The power counter needs care. While the process ended at the sixth over-limit call, the counter never grew any further. Once the program keeps running, an unbounded counter would climb for as long as the power stays high, and afterwards it would take just as long to count back down. So I cap it at 6, the trip count. Each further call over the limit trips again and reports this call's power with the limit. A single cool call brings it down to 5 and stops reporting. Because the wrapper shares the counter, the old path still trips at the sixth call.

For position, I put the listing order in one table: hips 0, 3, 6, 9, then 1, 2, 4, 5 and so on. That is the order the old code printed in. The check reports the first joint in that order, so an RL hip is reported ahead of an FL thigh. The bound reported is the upper one when the angle lies above it, and otherwise the lower one. A NaN angle fails `q > upper`, so it gets the lower bound, and the header should say that. A non-finite margin returns an invalid-limit report with the margin and a NaN measurement. The wrapper still prints nothing on stdout in that case and ends with `InvalidArgument`.

`PositionProtect` becomes: call the check, return if nothing tripped, handle the invalid margin, then walk the same order, print the hip line or the thigh/calf angle in degrees, and end the process. The modes are already zeroed by the time it prints. I also need to declare the report type and the two checks in the header, and document that they leave `send` alone when nothing trips.

The test should run both checks in a child process and print each report together with how many modes were zeroed. For position it should cover: no violation, where nothing is touched; two violations, where the hip is reported first; the upper bound crossed at a hip; a NaN thigh, which gets the lower bound; and an infinite margin. For power, a run of hot states should return None five times, then a Power report on the sixth and seventh calls, then None on the first cool call, which confirms the cap.